The "status-no-keys" screen fixture shows accounts that look already synced. The new account without keys and the Bybit demo account that is still connecting both carry equity and a last-sync time. This misrepresents a first-run state that has never been answered, so the screen being checked is not realistic.

Inside statusFixtures, the "status-no-keys" case builds both accounts with the account() helper and overrides only a few fields. noKeys loses credentials and is set to disconnected, and connecting is set to connecting. Everything else comes from the helper's defaults, which probably include an equity value and a lastSyncAt based on now. As a result, the fixture renders balances and "last answered" times for accounts that have never answered. The "Bybit demo" account also does not say it is a demo.

I'll keep the helper as it is, since other fixtures rely on its populated defaults. In this one case I'll reset equity and lastSyncAt, which look optional, on both accounts and set isDemo on both. A short comment will say why. Any golden image or snapshot for "status-no-keys" probably needs regenerating. It should show no equity, no last-sync time and a demo marker for both rows.